The program accepts --help, --version, --new-note, --show-panel and --export on its command line, but there is no way to bring notes back in from the command line. A user who has exported their notes to a folder, or who has a notes database file, cannot point the program at it when starting it. They should be able to pass --import followed by a path, with either a space or "=" between them. The usage text should list --import. Lines that are missing the path, give it empty, or mix --import with another command or with stray text should be refused with a reason, the same way the other commands are.

Today the parser hands back a Request that holds an action, a note text and an export directory. The test table for parseProgramArguments has one column for each of those, and the usage test loops over five option names. Import does not exist anywhere in that surface, so I am adding an eighth action and a field for the path it carries. The test file needs to follow that shape.

In the parser, --import should behave like --export, which already takes a required value written either as a separate argument or after "=". The export rows already state the rules I want for import. "/tmp/out dir" must survive with its space intact. "--export=notes" must give "notes". A bare "--export" is Invalid, and so is "--export" followed by an empty string. I mirror those cases for import. I use "/tmp/exported notes" to show that a folder is accepted and "--import=notes.db" to show that a file name is accepted too. I considered reusing exportDirectory for the import path. I am not doing that: the field would then mean different things depending on the action, and the tests could no longer tell the two apart. A separate importPath field keeps each field's meaning fixed.

The table therefore gains an importPath column, and every existing row gets one more "none" value. This part is mechanical, but it matters. Checking that importPath stays empty for help, new-note, export and the invalid lines is what shows the new field does not leak into other commands. The existing formatting wraps long rows, so several rows get reflowed once the extra column is appended. In the test body I fetch the new column and compare request.importPath alongside the other fields. The existing rule still applies: an Invalid action carries a non-empty error, and an accepted one carries none. So every import refusal also has to say why.

The edge cases I want covered go beyond a missing or empty path. "--import a --export b" must be refused as two commands. "--new-note --import a" must be refused too. In that case the order matters: the parser must not read "--import" as the note text, and it must not let new-note swallow "a". "--import a b" must be Invalid because "b" is stray positional text with no command to own it. That matches how "--show-panel hello" is already treated. I have not added a row for "--import -- --x", so text after "--" remains the concern of --new-note alone.

The usage test has to name "--import" so the help output cannot fall behind the parser. The version-text check stays as it is. Outside this test, whatever acts on a Request probably needs a new case for the import action. The channel tests suggest the import request has to be passed on to an already running copy, as new-note is. That dispatch needs a look when I wire it up, but it is not something this parser test pins down.

What the test should guarantee is this. The action is Import only when there is exactly one non-empty path and no other command or positional text. The path comes back verbatim. Every other line leaves importPath empty. Any invalid mix produces an error message.